When the launcher starts the Java runtime, the application's windows are grouped and pinned on the taskbar as the Java runtime, not as the application. Pins taken that way point at javaw.exe, not the application. Both the Java process and the Start Menu shortcut should carry one fixed application identity, with no version in it, so upgrades keep the user's pins. It must hold however the launcher was started: by a program, or by a shortcut run minimized or bound to a shortcut key. A shortcut key's code must never reach the runtime as its standard input.

Today the launcher fills almost nothing into the Java process's STARTUPINFO. When the inheritance list exists, it sets only STARTF_USESTDHANDLES, hands over GetStdHandle(STD_INPUT_HANDLE) as standard input and the log as output and error. Without a log, only cb is set. Nothing names the application, so Windows groups javaw's windows under the runtime. There is a second problem: hStdInput is assigned the launcher's raw standard input whether or not it made it into the inherited list. A launcher started through a shortcut with a hotkey has that key's code in its standard input, not a handle, and that value is passed along as if it were one.

The Java process cannot call SetCurrentProcessExplicitAppUserModelID for us, so the launcher has to set the identity from outside. STARTF_TITLEISAPPID with lpTitle set to the ID does that. I do not copy the launcher's own STARTUPINFO forward. The shell fills in STARTF_TITLEISLINKNAME with the .lnk path as title, STARTF_USEHOTKEY and show-window flags, and none of that belongs on the runtime. TITLEISLINKNAME in particular cannot share the title with TITLEISAPPID. So the flags must be exactly STARTF_TITLEISAPPID, plus STARTF_USESTDHANDLES when redirected. I'll put this in its own unit, describe_java_startup, fed with a writable buffer for the ID, since lpTitle is a non-const pointer. The ID is kAppUserModelId in the layout header, a single literal the installer can read. Its capacity is 129, enforced by a static_assert, because Windows allows 128 characters.

For standard input, choose_inherited_handles gains an input_is_hotkey argument. standard_input_is_hotkey reads the launcher's own startup info and checks STARTF_USEHOTKEY; it cannot fail. A separate inherited_standard_input decides what goes into hStdInput. It returns null when the input equals the log or is not among the handles actually inherited, so a handle is only named if the child really receives it. The edge cases are a missing log (nothing inherited, no USESTDHANDLES, but still the identity), input equal to the log, and a non-inheritable input.

Other pieces follow from this. The installer sets System.AppUserModel.ID on the shortcut. Wine 8 reports success for that but writes no property block and answers E_NOTIMPL on read. So the installer check can only confirm that the shortcut still loads and targets the launcher, and the lifecycle test checks the flags and title the runtime received. The test harness needs answer_until_exit split out of run_to_exit, so a test can start the launcher with its own STARTUPINFO and still answer dialogs.

The end-to-end test starts the launcher as a plain program, as a minimized shortcut and as a shortcut with a hotkey, each once with a usable log and once with the log file held open so the launcher cannot write it. It then checks the exact flag value and the title "Velmarrow.Library". The exact value matters because Wine passes any flags through, even the forbidden pair. Wine also does not give a hotkey launcher the key's code as standard input and fills in its own handle, so the test can only assert the code never arrives. The hotkey rule itself belongs in the unit table for choose_inherited_handles.